The import of search engine text indexes opens whatever path the file dialog hands back. Because "All Files" lets the user pick anything, that path can be a named pipe, which hangs the program when a writer holds it open. It can also be a folder or an enormous file. Every failure ends in the same vague "There was an error importing the text indexes." The import should refuse such files up front, say which file and why, and report how many entries were kept when it stops partway.

Today ImportIndexFile builds a QFile on the path, opens it read-only and calls readAll. A FIFO blocks that open or read indefinitely, and a huge file is pulled into memory whole. The only failure signal is out.failed, so ImportSearchEngineIndexes can do nothing but show the generic message, even for a missing file. It also says nothing when records were already appended before a bad one. The user then can't tell a partial import from an empty one, although out.count already holds that number.

I'll switch to the project's ReadRegularFile helper from settings/RegularFile.h, bounded by MaxImportFileSize. It refuses non-regular files and oversized ones before reading, and it returns a reason string. That keeps the rule in one place instead of adding a stat check beside QFile here. The whole file is read before any record is appended, so a refused file leaves the index untouched. The reasons are written as phrases like "a pipe, not a regular file" or "the file cannot be read". I'll turn them into a clause after "it", giving "it is a pipe…" and "it cannot be read". I do that by replacing a leading "the file " with "it", and otherwise prefixing "it is ". The rewritten reason goes into a new refused field on ImportOutcome, so that header needs the field. Once decoded, the byte buffer can be cleared to free memory early.

In the message, a non-empty refused gives "Could not import <path>: <reason>". Otherwise the generic text stays; in either case " The N index entries before it were imported." is appended when count is above zero. Tests should cover a fifo with a writer holding it open, a sparse file one byte over the limit, a folder and a missing file, each leaving the table and tree as they were. The existing incomplete-record cases need their expected texts updated to carry the partial count.